The diary is about to keep two new kinds of file next to its entries: a recovery copy of the unsaved page, and a kept second version of an entry when another program changes it while it is open. Today the entry scan would count either one as an entry for its date. The leftover-temporary cleanup also does not recognise their half-written temporaries. Neither should count as an entry, and stray temporaries of them should be cleaned up like the others.

Right now scanEntries upper-cases each file name, cuts it at the first dot and passes what is left to ReadDateDigits. So any file whose name starts with eight valid date digits counts as an entry for that date, whatever follows the dot. A recovery file "yyyymmdd.QYR" or a kept version "yyyymmdd.conflict-hhmmss.QYE" would then be taken as the first or last entry. I will only accept names exactly 12 characters long and read the date from the first eight. That is the length of "yyyymmdd.QYE" and matches the length the isEntryName check the backups code uses requires, though that check also wants the ".QYE" ending and eight digits. Files that pass this length check but are not real dates still get rejected by ReadDateDigits.

RemoveLeftoverTemporaryFiles needs two more patterns, one for the recovery name and one for the conflict name, so their leftover temporaries are removed. A test should put a recovery file and a conflict file on dates outside the real entries, then check that the first and last entry dates ignore them.